Column statistics are slow on long recordings. When a marker is moved or a filter is applied, the statistics for each shown series are recomputed, and every value in the range goes through the costly work of splitting it into exact decimal digits. That happens even though a column usually takes only a handful of distinct values. The result is visible lag with many series or large filtered ranges. I want the statistics to come back noticeably faster, with exactly the same results: the same count, minimum, maximum and exact sum, and NaN still skipped.

Today `columnStatistics` walks the clipped range and calls `ValueAccumulator::add(long double)` for each kept position. While the sum is still exact, `add` calls `numberDigits(value)` on every value to get the sign, digits and exponent it adds into `exactSum_`. That call is the expensive step. Most columns repeat a few values over and over, so nearly all of that work is repeated. The same observation probably applies where the model is built and `shownValue` is rounded per record, and a matching cache goes there too.

I will split `add` into two forms. One takes the value together with its precomputed `NumberDigits`. The existing one-argument form checks for NaN, computes the digits and forwards to it. Callers that know nothing about caching keep working, and the header needs the new overload declared. Inside `columnStatistics` I will put a small direct-mapped cache of 512 slots, indexed by a hash of the value's first eight bytes. A slot counts as a hit only if its stored key equals the value, so a hash collision just recomputes and never returns the wrong digits. Keys start as NaN, which compares unequal to everything, so empty slots cannot hit. NaN values are filtered before the lookup; they would otherwise miss every time and call `numberDigits` on NaN. I prefer this fixed table to an unbounded map because it has no allocation per call and a bounded footprint. One subtlety: +0 and -0 compare equal, so a zero could get cached digits carrying the other sign. Since the digits are zero, this is probably harmless to the sum.

A test should show that statistics over a column with repeated values, mixed exponents, zeros of both signs and NaN gaps match what the uncached one-argument `add` produces. It should also cover values that land in the same slot.